Every test and bench file writes its own fake message-box and file-dialog classes: SaveTo, FileNone, FileChosen, TestBoxes, TestFiles and others. They differ in small ways and drift apart. The benchmark that drives a capture has its own copy too. I want one shared set of scripted dialogs that all tests and benches use, so a fake is fixed in one place.

Right now the bench file declares a local SaveTo class in its anonymous namespace. It returns an empty string for OpenFileName and the fixed path for both SaveFileName and SaveFileNameWithSuffix. CaptureWhileDriven hands it to window.SetDialogs together with QtMessageBoxes, so the record action writes capture.csv into the temporary directory. Other test files carry near-duplicates of the same fake. The shared ScriptedFiles and ScriptedBoxes, in a header the tests include as ScriptedDialogs.h, already hold this state: a save path, recorded boxes and an answer. Those other files now use them.

So I drop the local SaveTo, include ScriptedDialogs.h, build a ScriptedFiles, set its save member to the record path and move it into SetDialogs. I keep QtMessageBoxes here, because the bench only needs the save path scripted. One thing to confirm: ScriptedFiles returns the save path from SaveFileNameWithSuffix as well as from SaveFileName, since the record action may call either. If it didn't, the capture would silently write nothing. The bench should still find capture.csv produced after recording.